When a board fails to start and the driver later gives its slot to another board, the failed board disappears from status even though it is still on the bus. Its report and its slot should stay visible until someone unplugs it, so failures aren't silently lost.

Today, when Plug lands a new board in a slot the driver freed, the failed Entry listed there is simply Discarded. The comment says it "leaves the bus", but physically it hasn't. Status only walks slots_, so its report vanishes. I'll keep such entries in a new displaced_ vector of (slot, Entry) pairs rather than bumping them to another slot, because the driver owns slot numbering and a displaced board must take no slot. Status lists them after the real slots, tagged with the slot they held.

Several other paths must account for them. FreePosition has to treat their bus positions as used. Stop must Discard them too. Unplug of a slot that is now empty should remove the most recent displaced board for that slot, with a "had not started" message. The test should check the two-entry status, that BoardIn(1) is null, and the unplug order: the running card first, then the failed one, leaving status empty.